Calls to a method on an object held in a plain variable or parameter always go the slow way: the arguments are written into the helper's parameters and then read back out. I want these calls to take a fast path and pass their arguments straight to a method bound to a member body. The object checks, Free on nil, and two-step construction must behave exactly as they do today.

Today TfsMethodHelper::GetValue handles a few things itself. It treats Free on nil as a no-op. It finds the instance through checkedInstance, using FParentValue, FClassRef and whether the helper is a constructor. For a raw instance it wraps the call so the raw instance is destroyed if anything throws. The actual work happens in call(instance), which reads the arguments from the helper's parameters. The faster host-call designator needs to hand a method with a direct member body its argument buffer unchanged. It must not copy those arguments into the parameters first. It still needs every one of those GetValue guards, though. Copying the guards into the designator would duplicate the two-step construction cleanup, and that is easy to get wrong.

So I will move the body of GetValue into a private invoke that takes an optional BuiltinArgs pointer. A small lambda will choose between FMemberBody(instance, *direct) and call(instance). Both the plain path and the raw-instance path inside the try will go through that lambda. GetValue becomes invoke(nullptr). The header will gain a public CallWith(args), which forwards to invoke(&args), and a HasDirectMember check. The designator will use these when it sets the parent ref and value itself. Tests should cover three cases. First, a member call on a variable whose method has a direct body gets its arguments. Second, a constructor that throws still frees the raw instance. Third, Free on nil still returns quietly.